The hop search loses real hops on some landscapes, and the activation energies come out wrong as a result. There are four known cases. A channel that bends at its saddle, with its two wells less than 90 degrees apart as seen from the saddle, loses its hop. Two touching saddles of different energies are treated as one. A flat-bottomed site is split into two minima. On hexagonal cells, some images of a saddle are missing, so hops over those images disappear. Each case should give the hops and conduction energies that a hand analysis gives, and tests should keep it that way.

Today `try_end` in `SaddleEnds` turns down a second end whenever its image lies less than 90 degrees from the first end's image, as seen from the saddle. It does this on every pass. When the strict pass has found the ends from two different lower sides of the saddle, the sides already place them in different basins. The angle adds nothing there, and where a channel bends it drops a real hop. I want the angle rule applied only in the second pass, which has no sides to go by. To reproduce this I use a ring channel of radius 1.8 Å. The wells sit at ±120 degrees, so the high saddle at 0 degrees sees them 60 degrees apart. The barrier over that saddle is c2 times the difference of 2cosθ+cos2θ, which is 3 at 0 degrees and −1.5 at the wells, so 4.5 c2. The test looks up that saddle's path in the library built by `OSTREL_build_path` and `OSTREL_build_allpaths`. It checks that the barrier is 4.5 c2 and that the two ends lie one on each side of the x axis, both at x below the centre, in one cell. It also checks that the saddle appears exactly once in the allpath list and that "Cannot connect" never appears on stderr.

The second case is the cleanup of split saddles. It drops the later of two type representatives that lie one grid step apart, apparently without comparing their energies. That is right for one saddle the grid has cut in two, but wrong for two saddles that merely touch. I am making energy part of that test; the saddle-type unit test is being adjusted alongside. The end-to-end check is a cross of two one-point-wide channels meeting at a shallow well. One channel has saddles at 0.10 eV and the other at 0.11 eV, and the two saddles touch diagonally. By hand, `oneD` should be 0.10, `twoD` 0.11, and `threeD` above the 2 eV background.

Third, the tie-break by grid index can make both ends of a V-shaped zero-energy floor into minima. Those are one site, with no saddle between them. The plateau merge should leave exactly one minimum on that floor. Since the surrounding bowl has no other well, every minimum found must have energy 0.

Fourth, on hexagonal axes the 26-neighbour stationarity test is not carried into itself by the 3-fold axis. It therefore finds some images of a saddle and misses others, and a hop over a missing image is lost. I will complete each saddle type's orbit from its representative's true position under the symmetry operations. An image is added only when no point of the type lies within one grid step of it and its grid energy matches the representative's. Minima get no such step, because an added image beside a split site would be a second site on the same floor. The test builds LiCoO2 in R-3m with Li, Co and O wells and maps each representative through the 36 operations onto grid indices. It then asks that every image have a listed member of the type within two grid steps, allowing for a saddle that sits between grid points.

While in the search I also want the 10- and 40-nearest minimum lists queried once per saddle and shared across reaches, since that query dominates the run time on cells with many minima.

For the tests, a small `GridAnalysis` helper writes a P1 cube and cif of given edge, runs `Analysis`, and captures stderr, so each test states only its landscape. The tests need `<array>`, `<memory>` and `<set>`. The hexagonal test writes its own cube and cif, because it needs the real space group.